Reading the statements of a code file currently builds the whole event list and its layout first. Only then do later steps run: quote stripping, parameter naming and SQL line building. For large sources that means several full intermediate copies held at once. The reader should instead feed its results onward while it reads. It should still recognise Delphi form files, which are read differently.

Today ReadStatements takes a complete std::vector<CodeToken>, returns a whole Events vector and fills a CodeLayout. Afterwards StripQuotesAroundParameters and NameParameters each walk the full list, and the Writer turns everything into a vector of lines, dedenting at the end. Form files are detected up front by IsFormFile, which scans the tokens of a Delphi source until it finds a list property. I want to stream instead. The reader pulls from a token stream and pushes each event into a ParameterPass. That pass holds only three events, which is enough to strip quotes around the middle parameter and name it on hand-off. Line breaks and comments go straight to the SqlLineWriter. Since there is no longer a token vector to pre-scan, the reader reports a form file by returning false after stopping early, and the caller falls back to ReadFormFile.

Edge cases. A parameter at the very start or end has no two neighbours, so it stays quoted, as before. Finish must flush the held events. A repeated expression must get the same prefixed name. Comments now carry their own inChain flag. Tests should pin the quote stripping, repeated and colliding names, the fallback to form files, and the blank-line trimming and common-indent removal in the final lines.